The builtin VISA library is bound directly to the simulator. It includes the simulator's counter header, keeps its own list of simulated counters, and knows their vendor and product IDs and serial naming. Because of that, the VISA layer cannot be built or tested apart from the simulator, and tests cannot hand it their own in-process instruments. The library should serve whatever instruments are supplied to it in-process, with the simulated counters supplied by the simulator rather than hard-coded. Tests should be able to pass their own instruments through the builtin options.

Today the library's Impl owns a vector of sim::Counter objects. The constructor builds it whenever options.simulate is set. It walks simulatedModels, numbers each model, gives every counter after the first of its model a serial from simSerial (SIM3800A/SIM3820A plus a two-digit index), and offsets the seed from simulationSeed. counterFor matches a parsed ResourceName against these counters. It checks USB interface type, the fixed vendor ID 0x2B7A and no USB interface number above zero. It then maps each model to its product ID (0x0ED8 or 0x0EEC) and compares serials case-insensitively. allResources appends each counter's usbResourceName, openTransport wraps a match in a SimTransport, and simulatedCounter exposes the raw counter to tests so they can inject faults. All of this is simulator knowledge sitting inside VISA.

The root cause is the direction of the dependency. The VISA layer reaches into sim/ for types, IDs and naming rules. I want to turn it around. VISA declares an abstract notion of instruments served in this process, in a header of its own (visa/in_process.h). The simulator registers a provider that builds its counters. The library only needs two operations from that object: the list of resource names it serves, and opening a Transport for a ResourceName, returning null when the name isn't its own. The USB IDs, the serial scheme, the seeding and SimTransport itself all move behind that interface, into code I still need to write or move on the simulator side.

The code invites an alternative: keep sim::Counter but put it behind a forward declaration. That only hides the include. The library would still build counters and know their IDs, and tests still could not substitute a double. An injectable object is better. BuiltinOptions gains a shared_ptr field, instruments. If it is set, the library uses it as is. Otherwise, if simulate is set, the library asks simulationProvider() for a provider and calls it with simulate, the model list and the seed. simulatedModels becomes a vector of upper-case strings, because VISA can no longer name sim::Model. With no provider registered, nothing is served, and that has to be a quiet outcome, not an error. The Impl holds a shared_ptr, since tests keep their own reference to the doubles they pass in.

Edge cases. The order in allResources stays TCP/IP, GPIB, USB, then in-process, and deduplication still runs afterwards, so a name served in-process and also found over USBTMC appears once. In openTransport the in-process check still comes before the interface switch, so an in-process name wins over real hardware. A null return simply falls through to the normal transports. Resource names reach open() already parsed, so any accepted spelling still resolves, as long as the provider compares serials case-insensitively as counterFor did. simSerial, kSimVendorId, equalsNoCase-based matching and the std::map use go away. I still need to check whether equalsNoCase has other callers before I drop it.

Other changes follow from this. The header comment and include change. simulatedCounter is replaced by inProcessInstruments(), which returns the raw pointer or null. Existing tests that inject faults through simulatedCounter have to get the counter through the simulator's own instruments object instead. The simulator has to implement the provider and register it, and any binary that wants simulated counters must link that registration. That linking is probably where a missing provider would show up silently.

Tests should cover several cases. A supplied instruments double is listed by viFindRsrc and opened by viOpen. Options with simulate=false and no instruments list no in-process resources. With no provider registered, nothing simulated appears and the constructor does not throw. With the simulator's provider registered, the default models still appear under their USB names, and a second instance of a model gets the suffixed serial. inProcessInstruments() returns the object that was passed in.